Today, `summary` treats every FILE operand as a group of one, even when several files come from the same folder. Files named from one folder should be combined into one group, so a chosen subset of a folder's results can be summarized together, the same as in `export`.

Right now runSummary walks args.operands one by one. It calls loadGroupArgument on each path and builds one SummaryRow per operand that loads, so a FILE always comes out as a group of one. To summarize a chosen subset of a folder, a user has to copy those files into a new folder first. I'm grouping the operands before loading. A shared groupSources helper turns the operand list into sources, each with a path, and loadGroupSource loads a source. I expect it to call loadGroupFiles for several files, which loads them all or nothing in the given order, like a folder. Export needs the same grouping, so the helper lives in one place instead of being copied into each command.

Errors and rows now use source.path, so I need to check what groupSources sets as the path for a merged group, probably the folder. The help text needs updating too. Tests should pin down that two files from one folder make one row with the combined N, that a lone file still makes its own row, that files from different folders stay separate, and that if one file in a merged group fails, the whole group is skipped with exit status 1.